The game's tally of ability use does not count static attribute abilities such as attribute_x. Their power, defense and life hooks are registered with no record of which ability owns them. We want these hooks attributed to the owning ability so the tally covers static abilities as well.

Right now attribute_x::apply and unapply pass add_static_attribute_hooks and remove_static_attribute_hooks a brace-initialized static_attribute_hook_set that holds only the three callback pointers. Inside the add helper, each chosen attribute's hook is registered on its list when one is found, but nothing ties that hook back to an ability type. Other static abilities are now being taught to note their hook's owner right after register_hook. The shared helper has no way to do that, because it never receives the ability's type.

Rather than have every attribute ability note its own owners after the call, I'll add a type_id field to the hook set and fill it with this ability's type_id. Then the helper can note the owner for each hook it registers. attribute_modify builds the same set and needs the same fourth member. I'll pass it on unapply too, so the aggregate stays complete and matches the set used on apply. Whether removal should also drop the owner record still needs a look.